Flagging missing linear-point rows depends on the points window being found by string object names at runtime, and the header for that window is only included when it exists. A renamed label or a missing window fails silently: the row is not marked and the test quietly skips its checks. The window should be a hard dependency, and rows should be marked through typed access so mistakes fail at compile time.

Right now CheckMissingFields keeps the linear points window as a plain QWidget pointer. For each incomplete row up to the clamped row count it calls markMissingRow. That helper looks up "lblPoints%1" and "lblErr%1" with findChild and passes them to FlagField. The include for frmlinearpoints.h is wrapped in __has_include, so the code builds without the window type. The test wraps its assertions in an if on window(), so a null window skips them. Because of all this, a renamed label or an absent header breaks flagging without any compile error or failing test.

I'll include the header unconditionally and make the local pointer a frmLinearPoints pointer. Then marking goes through the window's own setRowMarked(i, true), and markMissingRow and the QLineEdit/QWidget forward declarations in the header can go. That window method needs to exist or be checked, and it should probably turn the number label red and show the marker the same way FlagField did. The test should use the typed lblErr and lblPoints accessors with no null guard. It should assert that row 0 is unflagged, row 1 is flagged with a red number, and row 2, beyond the number of points, stays unflagged. This shows the clamp still limits which rows are marked.